K-means currently runs only on a ragged matrix of rows. When a clustering runs on a worker, that worker copies the whole matrix row by row, which is slow and memory-hungry for large data sets. The records should be held in one contiguous, shared, read-only block that workers can pass around cheaply, and k-means should run directly on it. The results must be exactly the same as running on the original matrix, bit for bit, including with weights, ties, and data that has gaps.

Right now KMeans and KMeansPasses take a TArray2D, a vector of rows. Handing that to a worker means copying every row separately. I want one flat buffer of doubles in which record r occupies Data()[r * Fields .. (r + 1) * Fields). I'll hold it in a std::shared_ptr<double[]> so that copying the block only shares the buffer, and after CopyFrom nothing writes to it. So the header needs <memory>. Making KMeans generic over storage, or giving workers a reference to the caller's matrix, would also be possible. But a template would pull the implementation into the header, and a reference ties the worker's lifetime to the caller. A small owned block avoids both.

Edge cases. A matrix whose rows differ in length cannot be laid out flat, and neither can one with no values at all. In those cases CopyFrom leaves the block empty and returns false, and the caller probably falls back to the matrix path. Missing values inside rows of full length are fine, because they are just doubles.

I'm adding KMeansOfBlock and KMeansPassesOfBlock with the same signatures as the matrix versions, with the data argument swapped for the block. The implementation has to share the pass logic, or at least reproduce it exactly: the same summation order for the centres and the shift, the same tie-breaking in the nearest-centre search. Otherwise results drift in the last bit. The test should check bit equality against plain Lloyd passes built from Partition and ClusterCentre. It should cover coarse grids with many ties, a range of K values, weights, and gaps, and use memcmp on the centres, not approximate comparison.